When a ticket check runs on a draw whose prize table is unknown, the level statistics list the matches that were made worst first: 前区3+后区1 comes before 前区4+后区2. The known prize levels already run from best to worst. These matches should follow the same order, best first, so the report reads consistently.

Today countedSlots pushes the game's levels 1 through tableLevels and then walks the match slots upward from kFirstMatchSlot to table.used. It keeps each slot that the unknown-era table maps back to itself. Slots that grow with more matched numbers therefore come out lowest first, and the report's level table for a draw with no prize table ends up in reverse. I want to walk that same range downward, from table.used - 1 to kFirstMatchSlot. That way more front numbers come first, then more back numbers. I am choosing this over sorting by matchedFront and matchedBack afterward, on the assumption that the slot order already encodes that ranking. The level slots must keep their place ahead of the match slots. The header comment should also say "best first".

The report test should pin the visible rows of the 奖级统计 table in their new order: 前区4+后区2, 前区4+后区1, 前区3+后区2, 前区3+后区1, then 奖金合计. That confirms hidden empty levels stay hidden and the total row stays last. Other callers that index by this order probably need a check.